When a logical drive is restored from a disk with bad sectors, the user cannot tell what was lost. Two cases matter. An MFT record may be unreadable during the analysis. A marked file may contain a sector that cannot be read. In that second case the file should still be restored, with zeros in place of the unreadable data. The final message should then say the extraction finished with errors, using the warning icon. It should count the damaged files and sectors and the unread MFT records. It should also point to a list of the damaged files, saved next to the restored folders. Both English and Russian need this.

The shell tests already drive a full restore through the user interface: choosing CMD_RECOVER_LOGICAL_DRIVE, the drive filter, the directory tree, select all, restore, the confirmation, and the folder answer. The existing restore-progress test only checks that the target folder is not empty afterwards. Nothing covers a disk that fails partway through the job. Because of that, the behaviour around unreadable sectors has no test holding it in place. That covers zero-filling, counting, the wording of the report, and the list of damaged files.

I want the failure to be deterministic and tied to real data, so I will not pick sector numbers by hand. First I run the engine directly with analyseDirectly, using a filter that takes every extension, includes system files and includes deleted files. That gives me the real geometry and file table. From it I compute two LBAs. One is a sector inside the data of budget-64512.xls: the volume start, plus the first cluster times sectors per cluster, plus 7. The other is the sector just after readme.txt's recordLba. Then I wrap the test images in the FaultyDisks helper from support/faulty_disks.h, fail those two sectors, and pass the wrapper into ShellWindow. That ShellWindow constructor probably needs a third parameter that accepts a disk provider. I still need to check that this overload exists or add it.

Sector offset 7 inside the file means byte offset 3584, since 7 × 512 is 3584. So the test can check directly that bytes 3584 to 4095 of the restored file are zero. It can also check that the file keeps its full 64512 bytes, so a bad sector neither shortens the file nor drops it. Failing the sector after recordLba should hit the second half of readme.txt's MFT record. I expect the analysis to report that as one unread record, and I will keep it out of the damaged-files list. That list should name only budget-64512.xls, as the forward-slash path Razd0/Documents/Reports/2023/Q2/budget-64512.xls followed by CRLF.

The tree script can no longer just wait for a message to appear. The first message is the MB_YESNO | MB_ICONQUESTION confirmation, so the script waits until the last recorded message has different flags. Only then does it wait for the tree jobs and close. After that the final box must carry MB_ICONWARNING alone. Its caption must read "Extract files completed with errors" or the Russian equivalent. Its body must contain three lines: the count of files and sectors written as zeros, the count of MFT records not read during the analysis, and the name QuenzarSalvage-damaged.txt. I check each line as a substring, so that any other summary text in the box does not break the test.

Outside this test, the restore code has to do several things that I still need to implement or confirm. It must zero-fill a sector that fails to read instead of aborting the file. It must add up damaged files and sectors, and carry the analysis's unread-record count through to the restore. It must write the damaged-files list into the chosen target folder. It must choose the warning caption and icon whenever any of those counts is nonzero. The Russian and English strings need to be added to the text tables, in the same form the test expects.

Running the test in both languages catches strings missing from one table. It also catches formatting that differs between the two, such as how the numbers are placed in each line. Using fresh temporary work and target folders on each pass keeps the damaged list from one language from leaking into the other's results.